The feed descriptions for envelopes are hard-coded English and never pass through translation. This covers "Face up" and "Face down", the phrase telling how an envelope goes in (for example "upright at the left, face up"), and "Feed …". A translated build therefore still shows these words in English. The phrase is also pieced together from fragments in English word order, so even a translator with access to the words could not reorder them naturally. We want every one of these texts to be translatable as a whole phrase, so that each language can word it in its own order. The English text should stay the same.

Today FaceDescription returns two literal strings. FeedMethodWay takes the method modulo 6 and picks "upright" or "wide" depending on whether that value is below 3. It takes the position from a three-entry table by the remainder modulo 3, and it chooses "face up" or "face down" by whether method is below 6. It then glues the pieces together with a "%1 %2, %3" pattern. FeedMethodDescription prepends "Feed ". None of this is passed to a translator. Worse, the fixed pattern would force English word order on every language, and some languages inflect the adjective or position to agree with the rest.

Wrapping each fragment in translate would still leave the ordering problem. Instead I list all twelve complete phrases, marked with QT_TRANSLATE_NOOP under the "FeedPictures" context, so the extraction tool picks them up. I translate the chosen entry at run time. I use QCoreApplication::translate because these are free functions with no tr(). The index is (method < 6 ? 0 : 6) + method % 6. For 0 to 11 that is the same mapping as before, and the table order follows the old up/wide/position logic exactly. I clamp the index with qBound to 0 to 11 so that an out-of-range method cannot read past the table. That clamping is a change: before, such values still produced some string. For a negative method, C++'s modulo already gave a negative value, which the old table lookup would have mishandled. "Feed %1" becomes one translatable string with a translator comment, and FaceDescription uses the same context.

The preview description elsewhere embeds FeedMethodWay in whole sentences, and those need the same treatment. So do the "face down" arrow text and other hard-coded UI strings. Those are being done alongside, and the new strings need adding to the translation files. A test should check that, with no translator installed, methods 0 to 11 give exactly the old English phrases, for instance 0 gives "upright at the left, face up" and 10 gives "wide in the middle, face down". It should also check that FeedMethodDescription yields "Feed " followed by that phrase, and that out-of-range methods still return one of the table's phrases.